A stack inside a column or row doesn't behave like the other layouts when there is room to fill. If a stack holds only positioned children (say, an overlay pinned to all four edges), it doesn't take the space a column offers it, so the overlay collapses. Passthrough fit also ignores an explicit width or height set on the stack. The stack should fill the room offered when it has no unpositioned children, and passthrough should hand an exact size on to its children. That way stacks size like flex layouts and lists do.

Right now the stack sizes itself from its children, and the header's description of passthrough says it acts just like loose, on the grounds that the parent's constraints reach the children through the stack's own size. That explanation breaks down when nothing sizes the stack. With only positioned children, it has no natural size to give. The flex layout's cross pass doesn't help either: it recognises fillers by casting to FlexLayoutItem and LazyListLayoutItem, so a stack is stretched only when the layout stretches every child. I'm replacing those casts with a shared "fills the offer" interface in offer.h. StackLayoutItem, FlexLayoutItem and the lazy list will each answer it per axis, and the flex layout will ask through ui::fillsOffer. This avoids adding a third qobject_cast and drops flex's include of the list header.

For the stack, fillsOffer probably reduces to one rule per axis: it fills there if it has no unpositioned children, or if its unpositioned children take its whole size on that axis. That second condition is the private childrenFill helper. Expand fit always fills. Passthrough fills only where StackControl marks an exact width or height through setExactSize, and otherwise falls back to loose. Along an unbounded axis, a stack with no unpositioned children can't fill infinity. So it should reach the far edges of its positioned children, meaning their insets plus their extents.

Several edge cases need tests. A stack with only edge-pinned children inside a column should span the column's width. Passthrough with a "width" attribute but no "height" should differ per axis. In a flex row, a fillable stack should take the cross size only when it was offered (or the layout stretches every child), that is, when the cross axis is bounded and m_crossOffered is set or the available room exceeds the widest child. Inside a scroll axis, the stack should shrink-wrap to its positioned children's far edges.